When reminders are printed, an event's text reaches the printer with its control characters intact. A NUL, ESC sequence, BEL, DEL or C1 code is read by the printer's driver as an instruction, not a letter. Each such character should print as the Unicode replacement character. Ordinary letters such as €, ë and Ÿ should print unchanged.

As far as I can tell, the printed page copies each reminder's text through as it stands. An event text carrying a NUL, ESC followed by "[2J", BEL, DEL, or the C1 characters U+0081 and U+009D sends those characters to the printer. The terminal listing, the notification body and the calendar export are getting the same treatment, so printing should agree with them. I replace each control character with U+FFFD rather than dropping it. That keeps the line's width and column alignment, and the reader can still see that something stood there. In the ESC case only the ESC itself becomes U+FFFD, and the "[2J" after it prints as plain text.

The new PrintedCase for 30 Dec 2000 should check the full printout: title, today line, blank lines, then the event line with the five-blank indent. In that line, every control character, DEL and both C1 characters become U+FFFD, while the euro sign, the blank, ë and Ÿ stay as they are. The print code itself probably needs a look to find where each line is formed.